When the main window is made narrow, the menu bar must still show every menu. No item may hide behind an overflow button, and the client area must start below the menu rows. The keyboard also needs to work properly. S&pawn and &Preferences share Alt+P. The first press should only highlight Spawn, and the second should open Preferences. A key used by one item only should open its menu at once. Enter should run a highlighted command. Any other key after a highlight must leave the window working, with no stray Spawn. These behaviours need tests that hold at any window width.

The test file already covers page commands, such as what opening the Tools menu does to the timer items. It also includes the menu-bar-rows header, so the window builds its menu from one or more `QMenuBar` rows that `menuRows()` exposes. Nothing yet checks how those rows behave when the window is narrow or when the keyboard is used. Layout and access-key handling is where regressions would hide, because a plain `QMenuBar` quietly falls back to its extension button when it runs out of room.

For layout, I want one helper that states the invariant once. Every action of every row must lie inside that row's rect. No `QToolButton` child, which is the overflow extension, may be visible. The ordered list of actions placed in the rows must equal the visible items of `menuRows()->items()`. Comparing ordered lists catches both a missing item and a reordering. I check this at the designed size and again at 360 pixels wide. That width should force at least two rows, make the rows taller than a single row, and put the central widget's top edge exactly one pixel below the bottom of the rows' geometry. I also fold File and Edit away through `SetMenusFolded(true)`, which the window probably already offers. The remaining items should then still all fit, because hiding items must hand their room back.

For keys I use the shared support helpers, `activate` and `pressKey`, rather than `QTest::keyClick` aimed at a widget. Access keys travel through the window system's focus and the shortcut machinery. Sending a key straight to a widget would skip exactly what I need to exercise. The other test files are moving to the same helpers for the same reason.

The shared-key test runs at the designed width, where width 0 means no resize, and at 360. In the narrow case Spawn and Preferences may sit in different rows, and the cycling must cross rows. The first Alt+P must not show `mnuoptions`. The second must show it, so I wait up to 2000 ms because popups open asynchronously. Two Escapes close the popup and then the highlight. Spawn must never fire, and there must still be one main window. A key that only Help uses, Alt+L, must open `mnuhelp` directly.

The hardest edge cases come after a highlighted command. Tab, Ctrl+Tab, Shift+Backtab, arrows that move along or across rows, Down into a menu, and Escape could each leave focus stranded in a row. They could also leave a popup grabbing input or trigger Spawn by accident. For each sequence at both widths, I highlight with Alt+P, press the keys, then dismiss any popup that is left with up to three Escapes. At the end there must still be exactly one main window. F5 must reach the browser fake as a single "Refresh" call, which shows the window still takes shortcuts. A separate test pins the positive case, where Alt+P followed by Return triggers `mnuspawn` exactly once.

The new tests go in their own namespace block as a `StartedAppTest` fixture, kept apart from the page-command tests. I need `QApplication`, `QSignalSpy`, `QTest`, `QToolButton` and the keys header. The row layout and access-key cycling themselves may need work in the menu-rows code if these expectations do not already hold. That still needs checking against the real rows implementation.